When the user releases the Run button and a run starts, Halt and Esc do not reach the run while it waits for its outside program. The run should start in a way that still lets the user stop it with Halt or Esc while it is working.

Today the Starts case of the run-button release posts Run_Handler with QMetaObject::invokeMethod as a queued call. That alone does not get it clear of input handling. When a pass that lets events through runs inside the delivery of a press, a release or a focus change, it can run the queued call there. The platform layer now holds the user's input in its queue while such a delivery is under way, so clicks are not lost. A run that starts inside that delivery would therefore never see Halt or Esc until the run ends.

The platform code now has a helper for this, Queue_Outside_Input. If the task comes up while input is still being delivered, it queues it again behind the end of that delivery. I use it here instead of special-casing the run handler, and the dialog's identifications use its sibling, Run_Outside_Input. Default_Run stays a plain queued call. A test should pin down that Halt, clicked during a run started from the button, ends that run.